The reference window only shows the built-in diode book: marking, diode parameters and zener parameters, exactly as they ship with the program. A user cannot correct a figure they know to be wrong, cannot add a type the book lacks, and cannot carry their own data to another machine. I want the user to be able to change a field of a shown record in place, restore the book's value, add and remove their own types, and export or import their records. These records should be kept in the installation folder across sessions, and a user value should be visibly distinct from the book's.

Right now Tmain keeps a single RefTables, tables_, built in FormCreate from the three embedded reference texts. Every lookup draws from it. There is nowhere to store a user's change, and no way to tell a user's value from the shipped one. If I edited tables_ in place, the original values would be gone, so "return to the book's value" could never work. So I split the tables. book_ holds the book as shipped, user_ (a UserBook) holds the user's own records, and tables_ becomes user_.merged(book_). Whenever the user's records change, userBookChanged rebuilds tables_, refills the type list through fillTypes, and runs the lookup again. Lookups still read tables_, so the drawing code does not need to know about user records beyond the user flag carried on the drawn text.

The user records go in refbook.dat inside the installation folder. The window only learns that folder through setDataFolder(datapath, messages), which reads the file straight away. A missing file is fine. A file that exists but can't be read sets userFileRead_ to false, so saveUserBook probably knows not to overwrite it blindly. Lines that can't be parsed are reported through the Messages passed in. saveUserBook writes only when something has changed. It returns false after showing a message, and it is called both when the window closes and when the inventory window saves. I keep a BoxMessages of my own for errors raised from the window's own actions, and a messages() helper picks whichever of the two is in effect.

For editing, I want an edit box that opens right where the cell is, not a separate form. The lookup already reports CellBox rectangles. cellAt maps a point to a cell and cellKey gives the record key it belongs to. A double-click opens celledit over the cell. Enter keeps the value through cellEditKeep, and Escape cancels, handled in the event filter and keyPressEvent. FindClick cancels any open edit first. The context menu is built once with named actions, so tests can find and trigger them. "Reset field" and "remove type" are enabled according to the cell under the cursor, which menuCell_ remembers. "Add type" and export/import are always available.

The dialogs are the awkward part for tests. I put the new-type prompt and the file chooser behind std::function members, askNewType and chooseFile, which default to real dialogs. A test can then replace them. A cancelled dialog yields nullopt or an empty name. NewType carries the table (1, 2 or 3), the key, and the drawing number, with 0 meaning none.

The test should start with a junk refbook.dat and expect exactly one error. It should double-click a diode-table field, type Cyrillic character by character, press Enter, and check the text comes back flagged as user. It should then reset the field, add a type through the replaced dialog, remove it, and round-trip export and import through the replaced file chooser.